In the totals printout header, a period or exam maximum of 100 or more takes one character more than a two-digit one. Every column to its right shifts, and the header no longer lines up with the data below. Each maximum should keep the same width, whatever its value.

In entêtetotaux, after Tab(27), each period maximum and each exam maximum is built as a slash, format(…, u"00"), then two spaces. For values up to 99 that is five characters. At 100 or more the number gains a digit but the two spaces stay, so the cell grows to six and pushes everything after it right, including the period, exam and general total columns. The cause is fixed trailing padding after a variable-width number.

I will pad the slash-plus-number to four characters with leftJustified and add one space. That gives five characters for both /NN and /NNN. One small lambda serves both loops so periods and exams cannot drift apart again. I am not checking the value and choosing between one or two spaces, because padding to a width says the intent directly. leftJustified does not truncate by default, so a four-digit maximum would still overflow. That seems an unlikely range, and truncating would hide digits. The total columns after the loops keep their existing widths.

A test should print a header with maxima of 99 and of 100 and check that the total columns start at the same position. The new benchmark that prints every print type for the demo year also exercises this path.